The defaults for association settings are written out by hand in several places: PDU size 16384 with its 4096 to 131072 range, and ACSE timeout 30. This covers find settings, move settings, the control's start-up values, the property setters and the command builders. They can drift apart. Every place should take these values from one shared definition, with unchanged behaviour.

Right now FindSettings sets acseTimeout to 30 and pduSize to 16384 as literals. MoveSettings does the same. The control keeps its own file-local kDefaultPDUSize and kDefaultACSETimeout. The PDU range 4096..131072 is checked separately in the Q_PUT_PDU setter, in the echo/store AddPduSize helper and in AppendAssociationLimits. The echo/store helper also checks for 0, which falls outside the range anyway. I'm moving the defaults, the range test and the "-pdu" emission into one shared options header. This header then includes it and initialises the fields from those constants. I could have each header keep its own constants, but that just moves the duplication around.

The doc comment on AppendAssociationLimits should then refer to the shared PDU helper instead of repeating the numbers. The "-ta" rule still compares against a literal 30, which probably deserves a look. A test should pin that FindSettings and MoveSettings still default to 16384 and 30. It should also check that "-pdu" is left out at 16384 and outside the range, and added at exactly 4096 and 131072.